The window bench harness still drives the output box as a QPlainTextEdit. That box is being replaced by a custom output view, so the harness will no longer find the control, and it cannot report how the new view performs. The bench run mode should keep working against the new view. It should also measure what matters for very large outputs. It should report the peak RSS itself, time how long scrolling to the top takes once painted, and time Select All, copying the first megabyte, and Select All followed by Copy. The last of these should be skipped for outputs beyond 200 MB.

The bench program finds the output box with findChild<QPlainTextEdit*> under the name "txtOutputs". It takes the banner length from document()->characterCount(). After a run it prints four numbers: seconds from Enter, peak RSS beyond idle per output byte, the paint count, and the characters beyond the banner. Once the window builds an OutputView instead of a QPlainTextEdit, that findChild returns null and the harness crashes. The old document API is gone too. The view exposes CharacterCount, and since that returns std::size_t, the banner length and the character delta become size_t and print with %zu.

Fixing the lookup only keeps the old numbers alive. The point of replacing the editor is to cope with huge outputs, and the operations most likely to go badly on huge text are jumping back to the top, selecting everything, and copying. So I want each of those timed as the user would experience it, which means including the paint. I'll write a small timing lambda. It starts a QElapsedTimer, performs the action, calls viewport()->repaint() synchronously, and returns seconds. A deferred update() would not do, because it would let the paint escape the measurement.

The measurements run in this order: setting the vertical scroll bar to 0, SelectAll, Select(0, 1000000) followed by Copy, and SelectAll followed by Copy. The order matters, because each step leaves state that the next one inherits, namely the scroll position and the selection. The whole-document copy puts the entire output on the clipboard as a QString. Past 200 MB of characters that could balloon memory or stall the bench for no useful insight, so beyond that it prints -1 instead. The comparison uses the character count after the banner. I'll also print the absolute peak RSS alongside the per-byte figure, because a single ratio hides the actual ceiling. A third %lld handles the long long. The header comment is long, so I'll wrap it in clang-format off/on so it stays as written.

One edge case: if the output is under a megabyte, Select(0, 1000000) asks for more than exists. I expect the view clamps that, but I should confirm that Select tolerates an end past CharacterCount. The peak read comes before these timings, so the new operations do not raise the reported VmHWM.

The printed line grows from four fields to nine. window_bench.sh, which parses it, needs the new columns, and anything summarising its output should probably be checked too. The included headers change as well: OutputView.h and QScrollBar come in, and QPlainTextEdit goes out. As for testing, this is a bench tool rather than a unit, so the window tests carry the behavioural checks. Those cover Caret against CharacterCount, the plainText property equalling the banner, and the scroll-bar policies. For the bench itself I'd run a small and a large case to verify that all nine fields appear and that -1 shows up only past the threshold.